Only this game's run function knows how to make the buffer it tests. It checks that the audio library serves the buffer unless any is allowed, and it places a 3D buffer 1 m in front of the listener. Other DirectSound test games should make and check their buffers in exactly the same way, so the shared game helpers need to offer this. A refused buffer should also be released rather than leaked.

Today run creates the buffer with CreateSoundBuffer, reads its caps, and rejects it with "the buffer is not served by the audio library" when o.any is off and DSBCAPS_LOCHARDWARE is missing. When o.three is set, it queries IDirectSound3DBuffer and calls SetPosition(0, 0, 1). On a failed check it returns 2 without releasing b. I am moving all of this into the shared header that already holds ok, so other games can reuse it. The header now needs mmsystem.h and dsound.h. The helper returns null on failure and releases the buffer first, so run only has to turn null into 2.

The helper does not take the game's options. It decides whether to place the buffer in 3D from d.dwFlags & DSBCAPS_CTRL3D. I expect o.three is what sets that flag earlier in run, but I still need to confirm it, or a 3D run would silently skip placement. SetPosition failing is still only reported, not fatal, as before. A test should pin three things: the 2 exit when the library does not serve the buffer and any is off, that the buffer is accepted with any, and that a 3D buffer still ends up 1 m ahead.